The thumbnail view's loading tests still talk to the view and its thumbs through raw Qt widget calls. They call resize, show and updatesEnabled on the view, treat the picture's bitmap as a QImage, copy thumbs into a QImage, and read check box text through text(). The view and its thumbs now sit on the platform layer's own control API, so these tests no longer match the code they exercise. The tests should go through that API instead: bounds, showing, update state, bitmaps and captions. That way the loading behaviour stays covered and the tests keep building against the wrapper.

Today the loading tests in this file drive TImageView as if it were a plain QWidget. The fixture sizes the view with resize(700, 500) and calls show(), because pictures only get their bitmaps once shown. The progress-handler test checks updatesEnabled() inside and after LoadFolder. PictureAt samples thumb.Picture->Bitmap() directly as an image. The shrunk-copy test hands a QImage to CopyToBitmap. The description test reads CheckBox->text(). All of these rely on the view and its controls being Qt widgets themselves.

The view code is moving off that footing. PaintingHold now uses UpdatesEnabled and SetUpdatesEnabled and holds a plat::TObjectPtr in place of a QPointer. Picture->Bitmap() is handed straight to plat::TCanvas, not through its address. The thumb's controls are parented to the TImageView itself, not to a QWidget client parent. Colours, fonts, alignment and ellipsis on the caption label go through SetColor, SetFont, SetAlignment and SetEllipsisPosition. So the widget-level calls in the tests are probably gone or no longer apt, and the tests have to speak the same platform API.

Each call has a clear counterpart. resize(w, h) becomes SetBounds(0, 0, w, h), in the fixture and in the twelve-photo grid test that shrinks the view to 330 by 420. show() becomes Show(), with the comment about bitmaps kept, since that behaviour is the reason for the call. updatesEnabled() becomes UpdatesEnabled(). The picture's bitmap is now a plat::TBitmap, so PixelAt gets Bitmap().Image() to reach the underlying QImage. CopyToBitmap now fills a plat::TBitmap, and the size check reads copy.Image().size() against QSize(67, 44). The check box text comes from Caption(), a std::string. I round-trip it through QString only so the comparison with c.title reads the same way the layout tests do.

I could instead reach into the underlying widgets through a helper like W(), as the layout tests do for geometry and the label's text. Here, though, every fact the tests check is available through the platform API itself. Going through it keeps these tests about loading, not about how the wrapper is built. I keep QImage and QSize only where the bitmap's image is the natural thing to inspect.

The assertions themselves must not change. The progress-handler test still requires that updates are off during every progress report. It still requires that a nested LoadFolder from a handler takes over with reports {5,0,1}, {5,1,2}, {2,0,1}, {2,1,2}. And updates must be back on afterwards, which depends on PaintingHold restoring state only when the outer hold saw them enabled. The shrunk copy must still be 67 by 44, and the pixel checks at (35,35) and (35,12) must still read green and white. The caption checks still compare only when the sidecar was read.

One edge worth a look is ToBitmap. It now passes any valid depth to plat::TBitmap::FromDib, where before it returned a null picture for anything but 24 bits. The pixel assertions in these tests exercise that path for the fixtures they use. Other test files, like the layout tests, need the same translation for CheckBox->Width(), Showing() and caption text. The test host probably needs a look too, to make sure it sizes and shows the view through the new API.